When the program refuses to open a ROM set, the reason says what is wrong but not what the user should do. Examples: "It is a 7-Zip archive, not a zip file", "Its central directory … is damaged", "It is a ZIP64 archive, which this program cannot read". A user reading that is left guessing. Each refusal should end with a short, concrete next step: re-zip the files, copy or download again, or choose the proper .zip. Then someone with a wrong or broken file can fix it without asking for help.

Today `zip_open` and `say_what_it_is` write one sentence of diagnosis into the caller's reason buffer. The sentence names the wrong thing: the 7-Zip, RAR or gzip magic, a ZIP64 end record or locator, a damaged central directory, or an oversized one. The split-zip message already goes further and tells the user how to join the parts with a zip command. That inconsistency is the gap. The other refusals stop at the diagnosis, so the user learns what is wrong but not how to recover.

I'll extend each string in place rather than add a separate hint field or a second call. The reason is one free-text sentence that callers already prefix with "Could not open … as a zip file.", and the split message shows advice belongs inline. The foreign-archive kinds get one shared remedy: extract the ROM files, zip them with plain Deflate, or choose the set's .zip. The ZIP64 refusal tells the user to re-zip as an ordinary zip, and notes that the set is far below the sizes that need ZIP64. The damaged-directory message, held in `damaged`, gains "Copy or download the set again." The too-large directory message instead says it is no ROM set of eighteen files. That explains why re-zipping is not the answer there. The truncation message already points at an incomplete download or copy, so it stays as it is.

The catch is buffer capacity. These sentences are now much longer, and `say` writes into a caller-provided `capacity`. I need to check the callers' buffer sizes so that, with the "Could not open" prefix, nothing gets truncated mid-advice. The ZIP64 text has to be identical at both trigger sites, the end-record fields and the locator, because one branch produces it.

Tests compare exact strings, so they all change together. In the zip reader tests, `DAMAGED_DIRECTORY` gets the copy-again suffix. The 7-Zip and RAR cases, and both ZIP64 cases (the 0xFFFF/0xFFFFFFFF fields and the inserted locator), get their new texts. The asset builder's reason tests also embed the damaged-directory text after the "Could not open" prefix and need the same update. The gzip and oversized-directory messages probably deserve cases too if none exist yet, so every advised refusal is pinned word for word.